When sxfexport is started from an ordinary folder outside the host root, relative SOURCE, DESTINATION, settings and report paths on its command line do not reliably name files in that folder. Users expect `sxfexport in.drw out.sfc -FSFC -NT` to read and write right where they are, as any command-line tool does. Relative paths should resolve in the start folder, and absolute Linux paths inside it should work too. Starting in the file system's root should not change how other paths are handled.

Today sxfexport does its own start-folder step: it reads the Linux working folder and passes it to SetCurrentDirectory, ignoring the result. The path layer only lets a Linux absolute path through unchanged when PassesThrough accepts it, and that covers only the system temp base, /tmp, the host root, the module and program folders, and our private temp folder. A relative name resolved against a start folder outside all of these is probably still treated as a path to map rather than a real Linux path, so it does not reach the user's files.

I want this step to live in the path layer, as win::AdoptStartFolder, because it has to change what PassesThrough accepts. Other programs a user starts on their own files can then share it. It reads the working folder, keeps its lexically normalised form in a mutex-guarded g_start_folder (read through StartFolder, like the other lookups), and then sets the current directory. PassesThrough gains a check for being inside that folder. sxfexport's main calls win::AdoptStartFolder and drops its own copy along with the filesystem includes.

Edge cases: if the working folder cannot be read or is not absolute, nothing is adopted. If it is "/" (has_relative_path is false), nothing is adopted either, because accepting it would let every Linux path through. The function returns false in those cases and also when SetCurrentDirectory fails. Tests should check that a relative source and destination resolve in a start folder outside the host root, that an absolute path inside it passes unchanged while a sibling folder is still mapped, and that starting in "/" returns false and leaves mapping as it was.